Re-encrypting a node, or taking its encryption off, holds several full copies of the node's bytes in memory at once. The plain member is copied out of what was read. Then test block, sub-header and member are copied again into one buffer before being written. Nodes can be large, so changing or removing a document's key can need several times a node's size in memory and can fail on big nodes. Peak memory should stay near a single copy of the node. The stored bytes, lengths and CRCs must come out exactly as they do now.

Today `PlainMember` reads a node's stored bytes and hands back the plain gzip member. For an unencrypted, already compressed node it does `return stored;`. Because `stored` probably refers into the optional that holds what was read, that return copies the whole buffer rather than moving it. For an encrypted node it decrypts in place, then builds a fresh vector from `stored.begin() + start` to `start + located->compressedLength`. That is a second full copy alongside the original. `ReencryptStream` then adds one more. With a new encryptor it starts `stored` from `TestBlock()`, appends the sub-header, and inserts the encrypted member after it. The buffer it writes is therefore a concatenation that copies the entire body once again. Only the no-encryptor branch moves the member.

For the encrypted case I trim the read buffer in place: `resize` to `start + compressedLength`, then `erase` the leading `start` bytes. After that I return the owning optional, which moves out as a local. The already-compressed plain case returns it the same way. The raw-stream case still builds its own gzip member, which is a new buffer anyway. In `ReencryptStream`, the small test block and sub-header become a separate prefix, and the member stays as the body. `CommitStream` needs to take a prefix span and a body span and write them back to back under one lock, so the bytes in the file are unchanged. The other choice, reserving room and inserting the prefix in front of the member, would still shift the whole body. Two spans avoid that.

Some points to check. `newCrc` was computed over the member after `PadAndEncrypt` in the encrypted branch and over the plain member otherwise. Computing it once after the branch covers both, so `nFileDataCRC` is still the CRC of the body. The prefix takes no part in it, as before. When `start` is zero the erase is a no-op. The `ptrdiff_t` cast keeps the iterator arithmetic well typed. `compressedLength` is read as the size before padding, as before.

Other callers must follow the new `CommitStream` signature. `StreamWriter::StoredBytes` now fills a prefix and body and returns false where it used to return an empty vector. `CopyStoredContent` passes an empty prefix. A test should re-encrypt a node under a new key, then remove its key, and confirm three things. The stored bytes must be byte-identical to the old concatenation. `nFileDataCRC` must match the body. The node must read back to the same content. Nodes with a non-zero `start` offset and already-compressed plain nodes need covering too.